When a write session rejects a WRITE(10) at the wrong address, the sense reported does not say "invalid address for write". There is also no way to tell whether a session has received any block yet. Audio in the pre-gap pause is not counted either. Hosts and reports need all three to judge a burn correctly.

Right now RawSession reports a write at the wrong LBA, or one running past the end of the lead-out, as kLbaOutOfRange. A real drive reports invalid address for write in that case. I want one small helper next to WriteProblem that builds a problem with sense::kInvalidAddressForWrite and a reason, so every session type reports address errors the same way instead of each spelling out the sense. A transfer whose size is not blocks times the raw block size is a CDB problem, so it should get kInvalidFieldInCdb rather than kIllegalModeForTrack. I also want a declared helper holdsAudio that checks a 2,352-byte block for anything but digital silence, so the pause before LBA 0 can count its non-silent blocks into pauseAudioBlocks.

The session interface also gains a pure virtual started(). Every existing session implementation has to define it. The drive core can then probably tell whether a session is open, for example to refuse other commands with a command sequence error. Tests should check that a wrong-LBA write and a write past the lead-out both give the new sense. They should check that an all-zero pause block does not count as audio while a single non-zero byte does. Finally, started() should flip to true after the first accepted block.